The operation kinds book (Form8, with the edit window Form9) has no data layer yet. The file holds only its include, so the windows cannot list, check, add, change or delete kinds. The book needs the following. Reserved kinds must be protected from change and deletion. The pick list must show only ordinary kinds, filtered by the beginning of the name. A new or renamed kind must be refused when its name already exists, ignoring letter case, Cyrillic included, and the message must read "Такая операция уже заведена!". Adding, renaming and deleting must go to accounts_dep.vid_oper, and a failed insert must be reported.

Today the kinds store source contains nothing but its include, so the windows built on top of it have nothing to call. The data already exists elsewhere. The data module exposes vidOper() as a shared dataset, offers countCheck for duplicate tests, and gives a connection name to the sql helpers. I plan to keep the store thin: it holds a reference to the DataModule and does not own a dataset. That follows the pattern the workers and products windows use with their own stores.

For duplicates I compare with upper() on both sides in the server query, not by lowercasing in Qt. The database then decides the case mapping, Cyrillic included, and the comparison agrees with what is actually stored. Names are trimmed before every check and every write, so a name with trailing spaces is still caught as a duplicate. A rename has to exclude its own row, so that query adds "and id<>:id". Keeping one base query string for both checks prevents the two from drifting apart.

For reserved kinds, isLockedForChange covers 7777, 7778, 7782 and 7783. isLockedForDelete covers those four and 7784, so 7784 can be renamed but not deleted. The pick filter always keeps ids below FirstReservedId, whose value is defined in the header and not in this file. When the filter text is not empty, it is combined with beginsWith on vid. switchFilterOff only clears the filtered flag. Because vidOper is shared, the caller has to reapply the filter each time rather than rely on state left behind by someone else.

For add, I insert with "returning id". An invalid scalar result becomes a DbError saying the new kind was not written, so the window can report it. Rename and remove are plain exec calls, and their errors come from the sql helpers.

The tests should cover the following. Case-insensitive duplicates must be refused, for example "Покраска" against a lowercase spelling, and an apostrophe name like "О'Нил" must survive binding. The pick list must never list the reserved ids. Renaming a kind to its own name must pass. The full add, change and delete round trip must work from the menu.